Cached pictures of shaped text are looked up only by colour and sub-pixel offset. A picture made with one set of painter render hints (such as antialiasing) can be reused by a painter with different hints. The text then looks different from drawing its glyphs directly. The cache should tell these cases apart.

Today ShapedTexts::picture finds the baseline's fractional x and y. It then walks shape.pictures and returns the first entry whose colour, fractionX and fractionY all match. The result is the entry, or nullptr if that entry was not sameAsGlyphs. The painter's render hints play no part in that match. So a picture rendered, and judged equal to the glyphs, under one set of hints is reused when the painter has others. The sameAsGlyphs verdict is also reused, and it may not hold for those hints.

I want the hints to be part of the key. Picture gains a QPainter::RenderHints member, set from painter.renderHints() when a new picture is made. The lookup then compares it too. This means the header must include QPainter, not just forward-declare it. The existing kMostPictures cap still bounds the list. A test should draw the same text twice with and without antialiasing and check that the second draw gets its own picture, not the first one.